Resizing a decoded picture needs the whole picture in memory first, even when only a small result is wanted. Large sources decoded row by row have to be kept whole before the resize can run. The decoder should be able to hand rows over one at a time, top to bottom, and the resize should keep only the rows that the remaining output rows still need. The result must be byte-for-byte what the whole-picture crop-and-resize gives, for every layout and vector unit. Cases needing no filtering should still go the whole-picture way.

Today the fast passes in the resample code read source rows straight from a picture. The first pass assumes row r sits at base plus r times stride. That works only when the whole decoded picture exists. The resizing sink on the decode side has no choice but to allocate a full DecodedImage and call resize afterwards, so peak memory is the source size, not a band plus the result.

My plan is to make where the first pass finds rows an abstraction. A small SourceRows value carries a base, a stride and a capacity, where row r lives in slot r mod capacity. A picture gets a capacity that never wraps, and a ring gets the window height the vertical plan needs. A helper tells how many rows from r on are contiguous, so a window that wraps is read in two runs. The band-by-band loop then has to be callable one band at a time, so a streaming driver can run it whenever enough rows have arrived. Rather than writing a second resampler, I reuse the same passes. That way the streamed result cannot drift from resize_cropped.

The public face is a RowResize class with start, row, row_written and finish. start returns nothing where the whole picture is the better road: a result of the crop's own size, an empty crop, a crop lying past the edge, an empty result, no vector unit, or memory short. The sink then falls back to allocating the picture as before. Rows outside the crop are still asked for and written, because the decoder produces them, but they are dropped. finish gives the result only once the crop's last row is in, and nothing earlier. A detail entry, row_resize_limited, takes an explicit VectorIsa and ResampleLimits, as resize_exact_limited already does, so tests can force tiny strips and chunks.

Edge cases worry me most around the ring. A window whose rows straddle the wrap must be split, and a tiny strip_columns or tap_chunk splits it again into strips and chunks on top of that. A crop partly outside the source has to clamp to the picture's bottom. Very tall, thin sources with heavy shrinking make the vertical windows long. The ring must be sized for the longest window, not the band. Enlarging makes windows short but many bands reuse the same rows, so rows can only be released when no later band needs them.

The sink needs a new path. It decides the plan, starts a RowResize when the plan is a resize, and routes row and row_written to it. It keeps a dropped scratch row when the plan has already failed. This needs a look wherever the sink is driven.

The test should run a set of shapes through every layout, both Sse2 and Best, and three limit settings including strip 1 and chunk 1. The shapes are shrinking, enlarging, an offset crop, a crop running off the corner, a 1 by 1 result from a 3 by 200 source, and tall rings that wrap. Rows outside the crop are filled with 0x7F garbage so any leak shows. After only row 0, finish must give nothing when the crop's bottom exceeds 1. The streamed output must equal resize_cropped byte for byte. Where SSE2 is compiled in, start must succeed, and otherwise a missing object is skipped. A second test pins down the four refusals of start.